When the target's file system cannot hold permission bits or owners, files are still copied, but the end-of-run summary says nothing about it. Users then find the attributes gone without explanation. The summary should state which of the two was not kept.

PrintRunSummary prints the status counts, the verify mode, any link counts and a core failure line. Nothing in it tells the user that the target dropped file attributes. The core probably records this per task already, since RunTask can call ReadAttributesNotKept. RunOutcome has no field to carry the result, so I add attributes_not_kept as a string: "mode", "owner", or both separated by a blank, and empty when everything was kept. RunTask fills it by converting the wide value with WideToNarrow. StartCore calls ClearAttributesNotKept so that a value from an earlier run cannot show up in this run's summary.

In the summary I only check whether the words "mode" and "owner" occur in the string. That way the order and the separator do not matter. The line reads "permission bits", "owners", or "permission bits or owners". A string that is not empty but contains neither word falls through to "owners", which is slightly off. I accept that because the writer only produces those two words. I print the line right after the link counts and before the problem line.

Tests should cover four cases: empty prints nothing, each single word prints its own text, and both words print the combined text. One more test should check that a rerun clears the earlier value.